When the editor starts on Linux without usable ALSA devices, alsa-lib prints its own error messages to stderr. The editor already reports these failures in its window, such as missing MIDI ports or no sound output, so the terminal noise only duplicates them. It should be silenced.

In OrvaneApplicationMain, after disabling quit-on-last-window-closed, the code builds a KTSteadyClock and then a KTAlsaMidiPlatform, and the ALSA audio device is probably opened after that. When the sequencer or PCM open fails, alsa-lib's default error handler writes a line to stderr. The editor already turns each of these failures into a visible state in its window. The stderr text therefore repeats what the user can already see, and it looks alarming when launched from a terminal.

I want a small helper in the alsa MIDI directory that replaces alsa-lib's error handler, presumably through snd_lib_error_set_handler, with one that discards messages. I install it once, before any ALSA object is constructed. It has to come before KTAlsaMidiPlatform, otherwise the first failures would still print. I prefer this to redirecting stderr because other libraries' diagnostics must survive. A test should check that the installed handler swallows alsa-lib errors and that the editor still shows the no-ports and no-output states.